The outline font code, like the rest of the rendering sources, still uses the old formatting: each function's opening brace sits on its own line, and short guard ifs span two lines. This clashes with the attached-brace, single-line style the project now wants. Reformat the file to match, with no change in behaviour, so the codebase reads consistently and future diffs stay free of style noise.

The outline font file defines OutlineFont's destructor, two create overloads and drawGlyph. All of them put the opening brace on the next line. drawGlyph spreads two early guards over two lines each: the fixedDisableLighting call when there is no renderer, and the bounds return when the character falls outside outlineFirstChar up to outlineFirstChar plus outlineGlyphCount. The sibling sources I am touching have the same pattern: the fixed-pipeline helpers, the FixedRenderer class and the shader compile and link code. So this is one reformat pass across the rendering code, not a fix in one file. Other sources probably still need a look.

I attach the braces and collapse the one-statement bodies and guards onto one line. Each should stay within the line width the other files already use. The destructor's single call to fixedDeleteGlyphLists becomes a one-line body. Nothing semantic may move. The comparisons in the bounds check, the index arithmetic, and the choice between the listBase path and the renderer path must stay exactly as they are. No test can see this change. The check that matters is that the build output and the existing rendering behaviour stay the same.